The Debye and Airy exponent routines always take the full double-double complex logarithm. It is among the most expensive steps in evaluating the uniform asymptotic expansions for complex Bessel functions, and it runs on every call. In most cases a cheaper logarithm would be accurate enough once it is multiplied by the order. The goal is to make these exponents cheaper to compute without losing the accuracy they deliver today, on both the real path and the complex path.

Today debye_exponent computes ln((1 + sr)/t) with dd_log on both its real branch and its complex branch. airy_exponent does the same for ln((1 + w)/zb). Each result is then multiplied by fn.hi, and a correction uses fn.lo. dd_log is the slow part. A lighter logarithm, log_short, now exists alongside it and is already used for the ln Gamma and power terms elsewhere. Its real part is good to a small relative error plus a tiny absolute one; the new test pins these at 4.3e-19 of |ln v| and 2.2e-20. short_log_suffices decides whether that error, scaled by the order, stays within what the exponent needs.

So in all three places I name the argument v, take log_short(v) first, and ask short_log_suffices(fn.hi, re.hi) whether it is enough. Only when it says no do I fall back to dd_log(v). I pass fn.hi because the logarithm is multiplied by that. I always try the cheap logarithm first, rather than choosing by the size of the order alone, because the check depends on ln |v| too. Near |v| = 1 the absolute error term dominates, and the test should decide that case rather than a fixed rule. Everything after the logarithm stays the same in airy_exponent: the at_least_zero clamps and the cap at dd_half_pi on the imaginary part.

Edge cases include arguments on the axes and signed zeros, where the principal branch must agree with dd_log. That is what the new test checks in every octant. The real path uses the TwoDoubles overload of log_short, so that overload needs to exist. The tests of the exponents themselves probably need a look as well.